The UDP test suites each define their own copy of the same helpers. They read the next datagram's bytes or show a marker when none arrives, and they build patterned byte buffers. The copies are beginning to drift apart. These helpers belong in the shared test peer so every suite uses one version. Tests should also be able to check a datagram's bytes and its sender port in a single comparison.

Today one suite has a local `Next(peer, ms)` and another has `Received(peer)` that uses its own `kWaitMs`. Both return the bytes of `Recv` or "<nothing>". That same suite also has its own `Pattern(n, first, step, mod)`, and another test fills a 2000-byte buffer by hand with `i * 7 + 1`. I'm moving these into `UdpPeer` and the `ts` namespace. `NextBytes` keeps the "<nothing>" marker so that a missing datagram still fails the caller's EXPECT_EQ with a readable value instead of an unchecked optional. `NextFrom` formats the bytes and the sender port through `From`, so one string comparison covers both. `Pattern` gets defaults of first 1, step 7 and mod 256, which match the hand-written loop. That buffer includes zero bytes, so the helper has to size the string first and must not build it with C-string operations.

Both callers then drop their local copies and switch over. `Received` used `kWaitMs`, so its call sites either pass that timeout or accept the 5000 ms default, and I still need to check which. Tests should pin down three things. A silent peer must yield "<nothing>". `NextFrom` must equal `From(bytes, hostPort)`. The default pattern must reproduce the old buffer exactly, zero bytes included.